When the write time-out is 0 (no limit), a serial write to a printer that has stopped taking bytes, for example with CTS held off, waits for ever and holds the link. Such a stalled write should end as an ordinary time-out after a long no-progress limit.

Right now FdSerialDevice::Write computes a single deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant and loops until the bytes are out, the deadline passes or abort fires. With both values 0 there is no limit, so a write held by CTS flow control or a full buffer never returns. I want a second deadline, the stall limit. It restarts whenever ::write moves bytes, and the loop waits on the earlier of the two deadlines. When it runs out, the write ends the way a time-out already does: Completed, pending, last error success. I choose a no-progress limit over a hard cap on the total time because a long receipt still making progress must not be cut off.

I expose the limit through a virtual WriteStallLimitMs, which returns kWriteStallLimitMs by default, so the fake port can shorten it and tests stay quick. The fake-port registration declaration leaves this header because the opener hook replaces it. The test should set the limit to 150, open with no write time-out, turn CTS off and check that the write takes at least that long, moves 0 bytes and ends pending with success.